Three headless commands (the relay, the proxy check and the list-editing verbs) each lock the program folder and report failure with their own hand-built message. That makes the wording and output inconsistent. Give these commands one shared way to claim the folder and report a refusal, so messages stay uniform and future commands cannot drift.

Today RunListVerb, RunCheckCommand and RunHeadless each call LockProgramFolder, compare the result with FolderLock::Held, and build an error from FolderLockProblem plus a command-specific reason. The list verb routes its message through Fail, while the other two print it with fprintf and their own "tessel:" prefix. The list verb and the check splice in kProxyFileName, but the relay hard-codes PROXY.DAT. The lock logic is identical; only the reason text and how it is printed differ. I want one helper in headless that takes the reason, does the lock, prints the problem and the reason in one format, and returns whether the folder is held. Each caller then just returns 1 when the claim fails.

I pass the reason as a full literal naming PROXY.DAT rather than a format string, because every caller has the same shape. I still need to check that kProxyFileName really is PROXY.DAT. I also need to check whether anything else in these files still depends on the folder_lock header once its include is gone. The list verb's output probably changes slightly, because it no longer goes through Fail. A test should pin down that when another process holds the folder, each command exits with 1, does nothing, and prints the lock problem followed by its own reason.